When the name reader cannot load its word-reading table or open the MeCab dictionary, it throws a plain runtime error. Because of that, the screens cannot tell it apart from other file faults or give a proper message. It should report these failures the same way the app's other file errors are reported, marked as a readings failure. The existing test of a missing dictionary should check for this.

NameReader's loadTable and openDictionary currently throw std::runtime_error with an English sentence. A missing dictionary therefore arrives with no kind and no subject, and callers that already catch FileError to build user messages pass over it. I will make the reader throw FileError with subject Readings: Missing when the built-in table cannot be opened, Malformed with the line index for bad or duplicated table lines, and Unreadable with MeCab's reason when the model cannot be created. The dictionary has no path we know, since MeCab locates it through its own configuration. So I pass an empty path, and FileError's describe has to drop the "path: " prefix when the path is empty.

The test of a broken reader then needs to catch FileError instead of std::runtime_error. It should check that subject() is Readings and that detail(), not what(), contains "MeCab dictionary" along with the missing folder that MeCab names in its reason. It keeps what() as the failure text. The header comment on the constructor needs updating as well.